The shortest-path query costs more than it should. Every call walks the whole table just to learn each name's first-appearance order, even though that order only matters when two frontier vertices tie on distance, and many searches never hit a tie. The frontier also fills up with stale entries, each settled row builds several scratch sets, and the path string is always built even for callers that only want the distance. I want the query cheaper, with the same distances, tie-breaking and paths, and callers able to ask for the distance alone.

Today findShortestPath starts by calling firstAppearance, which walks every row of the RowIndex to record where each name first appears. It then runs Dijkstra over a std::priority_queue of (distance, position, name) tuples with lazy deletion. Stale items are skipped when popped, because their vertex is already settled or its distance has since improved. For each settled vertex it makes one pass over the row with named and neighbours NameSets and a neighbourList. It relaxes the collected neighbours after the pass. On reaching `to`, it always builds the path with pathTo.

The full-table walk is paid on every call, even when the result is only needed to break ties. Lazy deletion also lets the heap grow past the number of vertices. My plan is to switch to a heap with decrease-key, FrontierHeap, whose entries pack into one integer. The distance is shifted to unsigned and placed above 8 bits of position and 8 bits of name. Positions fit in 8 bits because there are at most 256 names. A popped key then decodes directly into distance and slot, with no staleness check.

The order is computed lazily. Every position starts at 0. After popping the minimum, if the next minimum has the same distance and the order is not yet known, I fetch rows.appearanceOrder(), push the popped key back, and rekey the whole heap with real positions. Then I pop again. Before that point the popped key is the unique minimum, so the missing positions cannot change which vertex is settled. After it, every later push uses positionOf. A simpler option would be to keep the precomputed order and only swap the heap, but that keeps the cost this is meant to remove. AppearanceOrder is shared with topoSort, which currently builds the same position and nameAt tables by hand.

For the per-row work, I replace the NameSets with rowMark, a generation counter. When the n-th vertex is settled, a mark of 2n means the name's first entry has been seen and its weight stored in firstWeight. A mark of 2n + 1 means the name has already been relaxed. This lets me relax inside the single forEachEntryOf pass. The step weight is the first entry naming the target, and that entry comes no later than any neighbour entry for it, so firstWeight[next] is always set before it is used. Entries with weight -1 still record a first weight but relax nothing. Self entries and settled names are skipped, and each target relaxes at most once per row. The saturated and targetSeen flags behave as before. The predecessor and firstWeight arrays can stay uninitialized, because both are written before they are read.

The declaration gains a `withPath` flag. When it is false, vertices stays empty, and that includes the from == to case. The complexity comment in the header needs updating. Every caller must pass the flag, so I still need to go through them. The row callbacks elsewhere, in Reachable and the adjacency helpers, move to forEachEntryOf, which stops the walk early when its callback returns false.

Tests should cover the following:
- Ties on equal distance still go to the first-appearing name, both at the first tie and at later ones.
- A name repeated in a row relaxes only once, using its first weight.
- Sums at infinity still clamp and saturate as before.
- Calling without a path gives the same reachable flag and distance, with empty vertices.
- The from == to case behaves correctly with and without a path.